The store tests have no way to make one SQL statement fail, such as the query that sums file sizes for the totals. A test cannot show that a failed totals query leaves the size stale and that a later save refreshes it, not adds to it. Failures that the database file cannot be made to cause should be testable.

The test helper wraps a wxSQLite3 connection and today only turns synchronous writes off. The SUM over OBJECT in updateStats cannot be made to fail by editing the file, because the schema and data can't break just that query. So I'm exposing the connection's SetAuthorizer through the wrapper. I'm also exposing SetBusyTimeout, which is probably wanted by other tests. Then I'm adding a small wxSQLite3Authorizer subclass that answers SQLITE_DENY when a statement calls a named function. The name is compared lowercased, since SQLite may report it in whatever case the query used.

It carries a public `refuse` switch, so a test can restore normal behaviour without detaching the authorizer. The connection keeps a reference to the authorizer, so it must outlive the connection. The test declares it before the fixture so it is destroyed after. The test then pins that the size keeps its old value while `sum` is refused. Once refusal is lifted, the next save must recount the whole total to 1111 instead of adding 1 to the stale 100.